The CPU platform and host lookup overrides are two copies of the same "install an override, else use the native one" pattern, and they have drifted apart. That invites subtle differences in behaviour. Both should behave identically, through one shared mechanism, with the same guarantees.

Today `cpuPlatform()` reads an `std::atomic<ICpuPlatform*>` and falls back to a heap-allocated `NativeCpuPlatform` that is deliberately leaked. The leak exists because detection may still be asked for during static destruction. `hostLookup()` works differently: it reads a plain `IHostLookup*` that is not atomic, and its fallback is a function-local static `NativeHostLookup`, which is destroyed at exit. The same idea lives in two places with different thread and shutdown behaviour. Each further platform seam would likely copy one variant or the other.

I'll move the pattern into a small template in `vtsupport/platform/detail/Seam.h`, parameterised on the interface and its native implementation. It exposes `current()` and `install()`, and both files keep their public `cpuPlatform`/`setCpuPlatform` and `hostLookup`/`setHostLookup` functions as thin forwards. I am choosing this over adding an atomic to the host lookup by hand, because that would leave two copies to drift again. The helper has to keep the stricter guarantees: an atomic pointer and a native instance that is never destroyed. I also mark `NativeHostLookup` final, matching its role as a leaf implementation.

Tests should pin down three things for each seam. With nothing installed, `current()` returns the native implementation. After an install it returns the installed object. Installing null restores the native one.